The link and transport diagnostic exports do nothing today. The dot-data delete-file, zip-generate-error, log-zip-error and dotdata-log calls only log that the reporter is not available yet. HTTP errors, websocket errors, retries, heartbeat timeouts and connects, RTC errors, domain-parse errors, deploy-mode changes and USG detect results cannot be reported at all, and the link state setters (local, conference-control and conference-manage addresses, conference id, participant id, media address, websocket link status) are missing. Every report should reach the event queue as a user event, and no failure should ever reach the calling C code.

At present the file holds four extern "C" stubs: track_dotdata_delete_file, track_zipfile_generate_error, track_log_zip_error and track_dotdata_log. Each ignores its arguments and only calls UT_LOGD with "reporter not available yet". The only include besides the public header is the log header. So nothing these calls are given is ever recorded. The rest of the reporter surface, and the setters that feed the link state, do not exist in this unit yet.

I want each reporter to stay thin. It builds its JSON payload on the caller's thread through the builders in the link payloads header, then queues one user event with QueueLinkEvent under an event name from the reporter texts namespace. Keeping the payload shape in builders keeps this file to wiring and makes the shapes testable on their own. I deliberately do not take the link state lock around queueing. Queueing may call into other locks, and holding the state lock across it invites lock-order trouble with the setters. Where a report needs state, the builder can probably take a snapshot under the lock and release it before the event is queued. That still needs checking against the builders.

These are C exports, so no exception may cross them. I wrap every body in a small noexcept Guarded helper that swallows everything. A report is best effort, and losing one on an allocation failure is better than aborting the host. The setters need an int32_t result, so GuardedSetter runs the same guard and returns 0. The alternative is an error code on failure, but callers have nothing sensible to do with it, and a constant result keeps the contract simple. Each setter simply forwards to LinkState::Instance().

There are two wrinkles. track_http_error has to read PAL_GetLastErr before anything else, because building the payload allocates and may overwrite the caller's OS error. The value is read once and passed into the builder. The HTTP-error and heartbeat-timeout builders report success through a bool with an out-parameter, so those two queue only when building succeeds. For example, a null or unusable link type may make the build fail. The other builders return the payload directly. The websocket connect report stamps PAL_GetSystemTime at the call, so the clock and PAL headers come in and the log header is no longer needed here.

Other files have to agree. The event-name constants, the builders, QueueLinkEvent, SecureString and the LinkState singleton with its setters must all exist with these signatures. The exported prototypes in the public header have to match the C signatures here, including the int32_t returns on the setters and the uint64_t link start time on the connect report.

Tests should pin down several things. Each reporter queues exactly one event under its expected name. Null string arguments neither crash nor throw, and a failed build in the HTTP or heartbeat path queues nothing. The HTTP payload carries the OS error captured before allocation. Every setter returns 0 and the stored value is visible afterwards. A concurrency test should run reporters and setters at once under the sanitizer builds to show there is no deadlock and no race on the link state.